The bulk document-changes dialog (THZ_doklady) lets a user type more into some text fields than the matching DOKLADY columns can hold. When one value is too long, the database rejects the whole bulk change, so none of the requested edits land. Each text input should accept no more characters than its column stores, and a regression test should guard this.

The dialog has text inputs that map onto DOKLADY columns: Str2a to UCET, Str2b to BANKA, str3 to ZPUSOB_PLATBY, str4 to DOPRAVA, str5 to VYSTAVIL, str7 to ZAKAZKA, str9 to POPIS and Str1 to UCTO_PREDKONTACE. Some of their maxLength limits probably do not match the column widths, so an overlong entry reaches the update and the database refuses it. Because the changes go through as one unit, a single overlong field makes the whole bulk edit fail. The right fix is to bring each input's maxLength into line with the real column. Any of those settings that are wrong still need a look and a correction.

I don't want to hardcode the widths in the test, because they would drift whenever the schema changes. Instead the test prepares a "select <column> from DOKLADY" inside the fixture's transaction and compares against q.field(0).charLength. This relies on the prepared query's field metadata reporting character length correctly. For each pair the test asserts that dialog.input(name) exists, so a renamed input fails loudly and does not crash. It then expects the input's maxLength to be less than or equal to the column's charLength, and the failure message names both the input and the column.